Ported code that works with file timestamps cannot turn a FILETIME into a calendar date and time, or into local time. There is no broken-down time structure and no conversion call. Programs that show or compare file dates therefore do not build or run on the host. Both conversions should behave as the platform documents them.

This header already defines FILETIME, a 64-bit count split into low and high DWORDs, and the find-file calls that fill it in. It has no SYSTEMTIME struct and no conversion. Callers need two things: a UTC breakdown from FileTimeToSystemTime, and a shift into local time from FileTimeToLocalFileTime. The functions go in the existing extern "C" block beside FindFirstFileW, so they link like the other shims. I also add an LPCFILETIME typedef, because both inputs are read-only. SYSTEMTIME keeps the platform's field order of eight WORDs, and wDayOfWeek counts from Sunday as 0, so code that reads the fields by name works unchanged.

Local time follows the host's TZ, since the host has no device zone setting. The 100-ns epoch starts at 1601-01-01 UTC. Results before 1601 or after year 30827 fail with ERROR_INVALID_PARAMETER. The implementation in another file still needs to honour those bounds and probably handle null pointers the same way. Tests should cover the epoch itself, a leap day, the day-of-week value, the milliseconds field, the upper bound, and a local conversion under a fixed TZ.